The caption clock formatter, the single-instance check and the dial entry point are named in PascalCase (CaptionClockText, CheckSingleInstance, DialNumber). Everywhere else the code uses lowerCamel free functions such as mainWindowCaption and previousMinuteCaption. These names should be brought in line so the API reads consistently and is easier to find.

CaptionClockText has two overloads. One formats a given QDateTime as weekday, day with suffix, month, two-digit year, then the time on a 12-hour dial. The other formats the current time. Beside them, mainWindowCaption, previousMinuteCaption and msUntilNextMinute are all lowerCamel, so the capitalised forms stand out. The same goes for CheckSingleInstance and DialNumber, and Edit/PhoneForm also appear to be moving to MainWindow/DialingWindow with snake-case headers. I want a straight rename with no behaviour change, not wrapper aliases that keep the old names alive, because two spellings of one function would only spread the inconsistency.

Every caller has to follow: the declarations in the caption clock header, the definitions, previousMinuteCaption's own call, checkSingleInstance, and the tests. That includes this housekeeping test, which compares the window title's tail against captionClockText().right(5).trimmed(). No test should need new assertions. The existing ones, formatting cases, previous-minute captions, single-instance lookups and the title suffix, already pin down that the output stays the same. Compiling everything is the real check that no old spelling is left.